The per-speed values (Vs, v, Fn, Rn, CF, through w, t and etaR), each with the way it is read from a speed's view, are spelled out by hand in several places. These include the result's speed-column lookup and speed-quantity list, the JSON per_speed writer and the per-speed result tables. Adding, renaming or fixing one value means editing every copy, and the copies can quietly drift apart, so a column could exist in the JSON but not be reachable by key. There should be one authoritative list that all of these read from.

Right now this file keeps its own static table, kSpeedKeys. It is built with a VDK_KEY macro that pairs each JSON key with a lambda reading an optional float off a vdk::SpeedView. Result::speed_column walks that table, compares each key to the requested one, and builds a column of doubles through D(). Result::speed_quantities turns the same table into quantities with QUANTITIES_OF. The JSON tree's PerSpeed node carries an identical key list of its own in PER_SPEED, and the tables code uses a third macro with a subset of the keys. None of these are tied together, so the duplication itself is the defect.

I'll add a shared view/speed_values.hpp that exposes the full ordered list through PER_SPEED_VALUES(), returning entries of PerSpeedValue with a key and a get. I'll also add a lookup by key for callers that name a few columns. I considered letting this file reach into the JSON node's columns, but those are private state of a tree node, and a results type should not depend on the JSON serializer. A plain list owned by the view layer fits better, since both the JSON writer and this file already sit on top of SpeedView. With the list in place, PerSpeed can hold a span over it instead of a copied vector, and SPEED_TABLE can take bare key names. Here, speed_column loops over PER_SPEED_VALUES() and speed_quantities passes that list to QUANTITIES_OF. I still need to check that QUANTITIES_OF takes whatever range type the function returns, not only a built-in array.

Order matters. The JSON per_speed object, its schema's required list and speed_quantities all follow list order, so the shared list has to keep the existing sequence from Vs to etaR exactly. The key type probably becomes a string_view, so the equality test in speed_column still works, but the JSON code needs explicit std::string conversions where it used a C string. speed_column's handling of an unknown key is untouched. I still need to check what the single-key lookup does with a name that isn't in the list, since the tables now depend on it.

A test should check four things. speed_quantities returns the same keys in the same order as before. For each key, speed_column returns the same numbers the JSON per_speed group writes for that key. An unknown key still gets the existing behaviour. The resistance and powers tables should keep their headers and cell values.